Reading a value from a private profile (.ini) file goes wrong for files that did not come from a Unix editor. A file whose lines end in a lone CR is read as one long line, so no key is found. A file that is not UTF-8 returns its raw bytes, and a long value is cut at a byte count that can split a character in half. A file name whose case or form differs from the file on disc may not open at all. Values should come back as proper text, and lookups should work whichever way the file was written or named.

Today `ReadWhole` opens `NativePath(fileName)` and hands the raw bytes to `GetPrivateProfileString`. That function splits them only at '\n', so a CR-only file is a single line. Whether a trailing CR from CR LF survives depends on what `TrimBlanks` strips, and that still needs a look. The bytes are never decoded, so a file saved in a legacy code page, or probably in UTF-16 with a byte-order mark, gives back text the caller cannot use. The final cut is `result.resize(ProfileValueLimit)`, which counts bytes and can end a value in the middle of a multi-byte sequence.

`NativePath` now resolves the name against the disc by way of `ResolvePath` and `LookUpNativePath`. That is probably a case-insensitive search, and it costs work. I open the name as `MapPathText` writes it first, with slashes turned and the path tidied, and fall back to `NativePath` only if that open fails. Keeping the file in a `std::optional` lets me build the second `RandomAccessFile` in place without needing it to be assignable. The common case, a name that is already right, then does no lookup at all.

After the read, I run the bytes through `DecodeText`, the same helper the rich-edit plain-text loader uses. I then split lines myself. A line ends at '\n' or '\r', and a '\r' followed by '\n' consumes both, so CR LF does not produce an empty extra line. A lone CR at the very end must not read past the buffer, which is why the pair check tests `pos < content.size()`. Comments and section rules stay as they are. For the limit, a value whose byte size is within `ProfileValueLimit` cannot have more characters than that, so it is returned untouched. Only a longer one goes through `FirstCharacters`, which cuts at character boundaries. The NUL cut still comes first.

Tests should cover CR-only, CR LF, LF and mixed endings, including a CR as the last byte and a key on the last line. They should also cover a non-UTF-8 file whose value comes back decoded, and an over-long value made of multi-byte characters that is cut to whole characters within the limit. Finally, a file found only when its name's case is corrected, and a correctly named file that opens directly.